Control tests that flip the UI to right-to-left rely on every fixture's cleanup slot to switch the direction back. Any fixture that forgets, or any test that fails before cleanup runs, leaks the mirrored layout into later tests. I want each test's direction (and theme) change to undo itself automatically when the test ends.

Right now the Toggle test calls SetUiRightToLeft(rightToLeft) directly inside knobAndTrack, and its cleanup slot both deletes FParent and calls SetUiRightToLeft(false). The same pattern repeats across the NavList, StrengthBar, Button, Text, InputFrame, ThemedControl and WebLink tests. The reset sits far from the place that changes the state and has to be copied into every fixture. InputFrame's colorsFollowTheme has the same problem: it calls SetTheme(true) and leaves the theme restore to something else. I'd rather use a small RAII guard in a shared test header, tests/LookScope.h, with TDirectionScope and TThemeScope. The guard sets the value when it is created and restores it when it is destroyed, so it is undone on every exit from the test function. That includes an early return from a failed QVERIFY or QCOMPARE. It also handles StrengthBar's loop, where a fresh scope is created on each pass.

Once the guards are in place, Toggle's cleanup only needs delete FParent and WebLink's only needs delete FLink. The fixtures whose cleanup did nothing but reset direction lose that slot entirely. In Text's rightToLeftReadingOrder the guard is declared halfway through the test, after the left-to-right image is drawn, so the LTR half still runs unmirrored. The tests themselves should pass exactly as before. What they must also pin down is that a test running after an RTL case sees left-to-right again, whichever way the RTL case ended.